The way a tall dense design's X^T X is built on a thread pool is changing: the shared product will be taken in blocks of columns fixed by p and summed by the BLAS kernels. The block-path test that demands parallel paths match the sequential path bit for bit then stops holding for that design, though every pool size still gives one path that agrees closely with the sequential one. The tests should demand exactly that. Separately, nothing checks that the library's own least-squares loss, warm-started across a fine lambda grid, stays optimal at every lambda and agrees between dense and CSC designs.

Today the test of parallel against sequential block paths runs three cases: a tall dense design, a CSC design and a multitask design over a dense one. For pools of 1, 2, 3 and 8 threads it requires that the coefficient storage, the iteration counts, the final objectives and the KKT pass counts equal the sequential run exactly. That holds for the tall dense case only because the Gram product was taken in fixed panels of kGramPanel columns, so every pool size summed each entry the same way. With the product now formed in blocks of columns fixed by p and summed by the BLAS kernels, any pool size still gives the same numbers. But those numbers need not be the sequential single product to the last bit, since a kernel may order its sums differently for a block than for the whole matrix.

So I split the promise in two. Within the parallel runs, the result must not depend on the pool size, bit for bit. Against the sequential run, the tall dense case only has to be close. I give each case a flag saying whether its Gram blocks are shared, which is true only for the tall dense design. For that case I keep the first parallel result in an optional, check its coefficients against the sequential ones to 1e-8, and compare every later pool size exactly against that first parallel result. The CSC and multitask cases never set the optional, so their reference stays the sequential path and their checks stay exact, as before. I considered loosening everything to a tolerance, but that would drop a guarantee that still holds: pool-size independence, and exactness where only sweeps and KKT checks are shared.

One detail: the closeness check to sequential should also run on the later pool sizes, not only the first. Otherwise a drift that every parallel run shared would go unnoticed. Running the tolerance check whenever the optional is set or the case has Gram blocks covers both. I use ASSERT_NEAR there so that a large mismatch stops the test rather than flooding the output. The comment above the test needs updating too, to say "Gram blocks" and to explain why the sequential match is exact only where sweeps and checks alone are shared.

The second need is a path test that uses the real datafit::LeastSquares, whose warm starts move along the path. Other solver code in this change reworks how inner tolerances are set along a path, so I probably want a guard that every lambda ends optimal. I build 60 columns in 15 scattered groups, with labels (j*7) mod 15, from a correlated matrix. I overwrite the first four members of group 2 with a mix of the matching members of groups 0 and 1 plus noise, so one group competes with both signal groups. The truth puts ones on the first four members of groups 0 and 1.

The run uses 40 lambdas down to a ratio of 1e-3, a sweep budget of 100000 and a tolerance of 1e-10. For each penalty kind it solves on a DenseMatrix and on a CSC copy. At every lambda it requires both runs to be converged, each KKT violation to be below 1e-7, and the two coefficient rows to agree to 1e-7.

The fine grid and the mixed group are the point of the test. Small lambda steps make warm starts matter most, and the correlated group makes the active set shift between near-equivalent choices. Comparing dense and CSC catches a design-specific path without depending on bit-level agreement. I need the optional header for the stored first result.